When a local file is too large for the upload limit, it gets cut into pieces, but how it is cut only shows up while the file is being copied. The count and sizes of the pieces fall out of a read loop that runs until the bytes copied reach the file's size. Nothing can tell ahead of time, from the limit, the path length and the file size, whether a file goes whole or how many pieces of what size it becomes. That makes the splitting rules hard to test without real files. I want that layout to be computable on its own, with the copy following it exactly.

Today `prepareFiles` works out an estimate with `estimateRequestSize(utf8Length(path), input.size, 1)` and derives `capacity` from `pieceCapacity(uploadLimit, estimate - input.size)`. If the estimate is within `uploadLimit`, or if `capacity` is 0, it sends the file whole. Otherwise it passes `capacity` to `splitFile`. That function keeps opening temporary files while `copied < input.size`, and fills each one until it holds `capacity` bytes or the input is used up. So the number of pieces and the size of the last one are never stated anywhere. They only result from the loop's bookkeeping. That is the whole problem: the rules live in a side effect of file I/O.

I will pull the decision into a static function that takes the limit, the name length and the file size and returns a small plan: a piece count (0 meaning send whole), the regular piece size, and the size of the last piece. It keeps the same two tests and the same comment about why an unsplittable file still goes whole. When splitting, the count is the size divided by capacity, rounded up, and the last size is whatever remains after the full pieces. `prepareFiles` then branches on `pieces == 0` instead of repeating the estimate logic inline.

I could have left `splitFile` taking `capacity` and only added the plan next to it for tests. Then two separate pieces of code would each work out the layout, and they could drift apart. Instead `splitFile` takes the plan and loops over the piece numbers from 1 to `plan.pieces`. Each piece is filled to `pieceSize`, except the last, which is filled to `lastSize`. The running `copied` counter goes away. The inner read is still capped by the buffer size, and a read returning zero or less still fails the whole file. So a file that shrank after its size was taken is still caught. After the last piece, the one-byte probe still has to read nothing. If it reads a byte, the file grew.

Edge cases need some care. When a plan has pieces, I believe it always has at least one, and probably at least two. A split only happens when the estimate exceeds the limit and capacity is positive. Capacity is at most the room the overhead leaves, so the file size should exceed capacity. With at least one piece guaranteed, the old guard on `pending.pieces.empty()` before marking `LastOfFile` is no longer needed, and I drop it. `lastSize` falls between 1 and `pieceSize`. It equals `pieceSize` when the file size is an exact multiple of capacity, and rounding up the count gives exactly that.

Beyond this file, the header has to declare the plan struct and the static function next to `pieceCapacity`, with a comment that says what `pieces` 0 means. The error code 314 returned on a failed split and `PendingPieces::handOver` stay as they are. Other callers of `pieceCapacity` probably don't need to change, but I should check.

A test should pin down several things. A file that fits gives zero pieces. A file too big for even one block beside its overhead gives zero pieces. Sizes just above capacity, exactly two capacities, and one byte over two capacities should give the expected count and last size. For every split plan, `(pieces - 1) * pieceSize + lastSize` should equal the file size. A copy test with a real file should confirm the pieces on disk match the plan, and that growing or shrinking the file during the copy still fails.